When a load file is read, a seismic inner load (dynamic water pressure) entered on the head-side wall or the front wall does not mark the earthquake state as counted. Today only the rear wall's seismic loads and seismic earth pressures set it. The side-wall summary counts all three walls, so reading a file can leave the design disagreeing with that summary. The state should be counted the same way the summary counts it.

In applySigns, the earthquake check looks only at the inner record of wall 2 in SokuhekiKajuu(3): its Ue or Shita above 1e-5, plus the DoatsuUchiJishin pair and the DoatsuSotoJishin pair from ti. When any of these holds, it does two things together. It applies earth(3, DoatsuSotoJishin) and it sets jishinKajuuAri to 1. Seismic inner loads on walls 0 and 1 are never checked, so a file carrying a seismic load only there leaves the state at whatever it was before. The side-wall summary counts walls 0, 1 and 2, but not the trunk-side wall 3.

Simply widening the existing condition would be wrong, because it would also trigger the rear-wall earth-pressure sign for loads that sit on other walls. So I separate the two outcomes. The rear-wall condition alone still drives earth(3, …). The counted state becomes that rear condition OR'd with Ue/Shita above 1e-5 on Group1(0) or Group1(1). A small lambda holds the Ue/Shita test so it is applied to all three groups alike. Wall 3 stays out on purpose, to match the summary. A test should edit the last pair of each inner record for walls 0 to 3 and read the file back. It should expect walls 0–2 to count, wall 3 not to count, and zero values on wall 1 to leave the state uncounted.